When an album package fails because its zip archive cannot be built, the user sees Text(134) and Text(137) followed by the archive library's raw English message: quoted file paths and words like "Cannot open archive" or "Operation not supported". That text shows up even when the user runs the program in French. A full or refusing disc should be reported the way every other write failure is reported. Other failures should be explained in the user's language and should name the source file when one could not be read. The library's own wording should go to the log.

Right now ZipFolder only returns a TZipResult code and an English message that it builds from libzip's zip_error_strerror. WriteAlbumPackage appends that message straight into the error tip after Text(134) and Text(137). The caller therefore cannot tell whether the file system refused, which would be a disc problem it already knows how to report, or whether a source file could not be read, or something else. Because of that, it falls back to the raw string. The TZipRefusal struct already carries Entry and Folder for the unpacking side, so the natural move is to let packing fill the same struct. I'll add an optional TZipRefusal* parameter that defaults to nullptr, so existing callers stay untouched. I'll also add an int SystemError field for the OS error code.

To get the OS code, libzip stores a system error alongside its own code only when zip_error_system_type is ZIP_ET_SYS. I'll wrap that check in a small helper that returns 0 otherwise. When zip_open fails there is only an int error code, so I'll build a zip_error_t with zip_error_init_with_code, read it, and fini it. In that case I'll record the archive's absolute folder. When zip_source_file fails, the refusal concerns the source file, so Entry gets the file. When zip_file_add fails, it concerns the archive's folder. I'll reset the refusal at entry so a reused struct never carries stale data. I'll use a local dummy when no pointer is given so the code below doesn't need null checks.

The subtle case is zip_close. libzip reads the sources lazily, so a source file that vanished or became unreadable only fails here. Treating every close failure as zrWriteFailed would wrongly blame the disc. So I'll look at zip_error_code_zip. ZIP_ER_READ or ZIP_ER_OPEN becomes zrReadFailed, with a message about reading a file into the archive. I can't tell which file caused it, so Entry stays empty. Anything else stays zrWriteFailed, with Folder set. All of this error data has to be read before zip_discard frees the archive.

In WriteAlbumPackage I'll handle three cases. If the result is zrOpenFailed or zrWriteFailed and SystemError is nonzero, I'll throw EFileWriteError on the archive with that code, so a full disc is told the same way as every other write. Otherwise I'll log the message and show Text(134) plus either Text(3715), formatted with the unreadable file's name, or the generic Text(3716). These two text entries must exist in every language file, which I still need to check and add. The header comment on TZipRefusal should also describe what packing fills in.

The test should block the archive with a folder of the same name, created right after ~packname.cfg is written through the file seam. libzip then fails to open it with a non-system error. The test should run in English and French and check that exactly one message is shown. That message should contain Text(134) and Text(3716), and none of "Cannot", "Operation" or a double quote. The log should hold "Cannot open archive". No package should be left behind, and the work folder should end up empty.